The seam test only joins three clips per case, which is too few to reveal timing drift that builds up over many joins. It needs cases that join 100 clips and cover three things: a 90000 time scale, a coarse time scale of 30 with mono AAC written as MPEG-4, and sound shorter than the picture.

The case table in SeamsTest.JoinsPlayWholeAndInSyncInBothPlayers lists codec variants such as AC-3, MP3 and Opus. Each joins 3 clips at 30000/1001 with the time scale left empty and a ratio of 1.0, always with "-self-contained". Those cases check two seams. A rounding error of a fraction of a tick per clip probably stays below any sync tolerance after three clips, so accumulated drift goes unnoticed. I am not adding a separate loop or test. I am adding table rows, because each row already carries frame rate, time scale, audio arguments, sample rate, samples per frame, an audio-to-video ratio, clip count and output flag.

The first new row uses a 90000 time scale with stereo AAC. The second uses 30 fps at a time scale of 30 with mono AAC at 44100 Hz and "-mp4". At that coarse scale, 1024-sample audio frames do not land on tick boundaries. The third uses MP3 with a 0.6 ratio, so each clip's sound ends before its picture and the gaps pile up. The test should pin down that after 100 joins both players still play everything in sync. The tolerance logic probably needs a look to make sure it holds at this count, and run time goes up.